Printing a report from the module has several gaps. The print dialog opens before the report is laid out, so it cannot tell the clerk how many pages there are. It honours only a simple from/to range and ignores page lists, odd/even pages, reverse order, copies and collation. Pages are not fitted to a different paper size. Cancelling midway can leave a partial job at the print service. The printed copy should also carry its own print date and time, not the preview's. Clerks need the printout to match what they chose, and an unknown page to be refused in plain words.

Today `Report::print` picks the printer first: it calls `setUpPrinter`, then `execPrintDialog` with a page count of 0, and only then runs the layout. `printPages` draws the laid-out pages straight onto the `QPrinter`. The standard provider uses `QPrintDialog`, and the header says the printer's fromPage/toPage range (0 meaning all) is honoured. The injectable `FunctionPrintDialogProvider` takes a dialog of `(printer, parent)` only, so a replacement dialog never learns the page count. Nothing fixes the print time, so the date and time on a printed page can't be pinned to the moment of printing.

The root cause is the order of the steps, plus drawing directly on the device. A dialog that doesn't know the page count can't offer or check a page list. Painting straight onto the printer means a cancel mid-run may already have handed pages to the print service. So I'll lay out first. `Report::print` will call `run()` and emit `documentReady`, return false when there are no pages, and then pass `doc->pageCount()` to the dialog. The trade-off is that a cancelled dialog now runs band handlers. The existing test that asserted no handler ran and no document existed after a cancel has to become an assertion that the dialog saw the right page count. The "printer before layout" comments on the split halves get rewritten to match.

For output, rather than painting on the `QPrinter`, I'll render the chosen pages into a PDF spool and hand that to the print service as one job, or save it as the chosen file, only when every page is drawn. A cancel then discards the spool, and the service never sees part of a job. I'm splitting this into testable pieces:
- `pageSelection` reads the printer's range or page list, the service's odd/even set and the page order into a `PageSelection`.
- `selectPages` turns that into 0-based indexes for a given page count.
- `fitPageOnPaper` places a page on a sheet.
- `writePrintPdf` writes the pages with copies, collation and a given print time into any `QIODevice`.

`printDocument` and `printPages` lose their default parent and gain an explicit `printTime`. `Report::print` supplies it from `clock_()`.

The edge cases decide the behaviour:
- `selectPages` throws `ReportError` in words a clerk understands when a chosen page lies beyond the report, or when the choice leaves nothing, such as even pages of a one-page report.
- Parity is judged on the report's page numbers, not on positions within the selection.
- An empty range means every page.
- `fitPageOnPaper` scales uniformly and never enlarges, and it centres the page. A sheet within half a millimetre of the page size takes the page 1:1, so rounding between the report's size and the paper's size doesn't shrink it.
- Collated copies repeat the whole set; uncollated copies repeat each page `copies` times.

Other code must follow. The `FunctionPrintDialogProvider::Dialog` signature gains `pageCount`, so the pre-embarque form's lambda forwards it to `PrintDialog1->execute(parent, printer, pageCount)`. The standard provider switches to the module's own `ui::QtPrintDialog`. Any other callers of `printDocument` or `printPages` that relied on the default parent will need updating, and that still needs a look.

Tests should pin down several things. The fake dialog should record the page count it receives. Pages chosen in the dialog should appear in paper order, checked through the printed "Página N de M" numbers, and out-of-range choices should be refused. Page fitting needs data-driven checks. The file should hold copies in the chosen order. A cancel from the progress box should leave no output file. The printed copy should carry the print time rather than the preview's. An integration test against a local cupsd with PDF queues, comparing each job's pages, paper and masked text with the headless export, would catch what unit checks miss.